Several benchmark programs each carry their own private copy of the same small helpers: a median over timing samples, and in some of them a routine that appends a named node to a library tree. These copies can drift apart, and every new benchmark tends to copy them again. The benchmarks should share one definition of these helpers, with no change in what any benchmark measures or reports.

Each benchmark defines `Median` inside its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. This file and one other also define an identical `AddNode`. It builds a `TCodeOb` with the given `Mc`, `ID` and `NodeStyle`, gives folders (`DtFolder`) an empty `ChildList`, appends the node to the list with `AddOb`, and returns a reference to it. The copies match except for one that lacks `const` on `n`. Other benchmarks have similar builders under different names, such as `Node`, which returns a unique_ptr instead of appending. I leave those alone because their signatures differ. I move only the exact duplicates into a shared benchsupport header and include it from each benchmark. `Ms` and `Seconds` stay local because their units and signatures vary between files.

The shared header must declare the helpers in a way that does not clash with anything left in each translation unit. If they are defined in the header, they need to be `inline`. The calls to `Median` and `AddNode` in this file must still resolve, so the namespace has to be reachable from the anonymous namespace. The build has to put the header's directory on the benchmark targets' include path. Results should match exactly, so a check of even and odd sample counts for `Median`, plus a folder node getting a child list, is enough.